Today a top document can navigate to the page-call channel's own address and show it as a page, while frames can load hook schemes and the channel, and the page can take the window fullscreen. WebView2 enforces none of the framework's rules for these. The channel should never become a document. Frame navigations to a hook scheme or the channel should be cancelled. Only a top document that the access rules grant operations should be able to take the window fullscreen.

In watch_webview, the NavigationStarting handler returns early unless the window has an on_navigation hook. When there is no hook, nothing is ever cancelled. A top-level navigation to the channel origin then goes through and becomes a document. I'll drop on_navigation from the early-return guard. The handler then cancels any internal address first, without consulting the hook, and only after that asks on_navigation for everything else. The hook should never hear of the channel. If a hook were asked first, it could allow the channel, which would defeat the rule.

The frame and fullscreen rules live in a new file behind keep_page_rules. It cancels frame navigations to hook schemes or the channel, and it decides fullscreen by whether the top document is given operations. watch_webview has to call it before serve_webview and return its failure if it fails. Tests should use the fake's frame_navigate and fullscreen scenarios. They should check that a top navigation to the channel is cancelled both with and without a hook, and that a hook never sees it.